Selecting a screen area maps the chosen rectangle onto the snapshot using one scale taken from the width alone. When the desktop picture does not keep the screen's proportions, or the scale is fractional, the captured area comes out wrong vertically. The mapping should be right on each axis. Also, after a capture that hides the program's windows, focus should return to whichever window the user was in, not just to one particular window. Tests should cover both, matching the real screen.

TCaptureRectForm computes a single scale_ as snapshot width over screen geometry width. It sets that as the snapshot's device pixel ratio and uses it for both axes in ToDevice. If the picture's height ratio differs, the top and bottom edges land in the wrong place. I am splitting it into scaleX_ and scaleY_, each computed only when both dimensions are positive, and no longer setting a device pixel ratio on the snapshot. Rounding stays at the four edges via lround, so fractional scales are not pre-rounded. The painting code probably needs a look so the snapshot is still drawn to fill the form now that the ratio is gone.

The test's FakeGrab hands out a fixed 800×600 picture, whatever the primary screen is. With the old width-only scale that mostly went unnoticed. With per-axis scales, a mismatched fake makes X and Y scale differently on the test machine, and selection expectations written in screen pixels would drift. So the fake picture should take the primary screen's size, one picture pixel per screen pixel. fallbackOrder then compares against grab->screen.size() rather than a hard-coded 800×600. A separate case with a deliberately odd picture size is probably worth adding to pin down per-axis mapping directly.

For focus, the existing coverage uses a single window, which cannot tell "the window the user was in" from "some window of the program". I am adding a data-driven test with two shown windows. Each row activates one, runs a minimized capture through driveWith, checks that a selection came back, and waits with QTRY_COMPARE for QApplication::activeWindow() to equal that same window. Covering both indices guards against restoring to the first or last window by accident.